When the diagnostic log file kuvoemu.log cannot be created in the work folder, nothing pins down what the program does. It should show a critical error box that names the file. After the user presses OK, the program should end cleanly with exit code 0. The board, which is already running by then, must be stopped and freed along with all the windows. A test should guard this so a bad log location never leaves a half-started emulator behind.

I need a window-level test for a log file that cannot be opened. The simplest way to cause that failure is to create a directory named kuvoemu.log in the work folder. Read-only permissions won't do, because root ignores them, and nobody can open a folder as a file. I start with the busy program so the board is really running when the failure hits. I answer the next message box with OK and record what it showed. Then I check four things: RunApplication returns 0, the box was seen, its icon is Critical, and its text contains "kuvoemu.log" (printing the text if not). Afterwards KUVOBoard, MainForm, DiagForm and DebugForm must all be null, which proves the running board was stopped and the windows were freed, not just hidden. Whether the startup path already behaves this way still needs a look; the test will tell.

The file dialogs are becoming lazy. TMainForm's OpenDialog and TDiagForm's SaveDialog will be created only on first use, because a file dialog watches folders and there is no reason to pay for that at startup. That breaks an assumption in the monitor copy/export test. Its 5 ms poll timer reads form.SaveDialog and calls isVisible on it. Before BtnExportClick runs, the pointer is now null, so the poll must return early on nullptr as well as on an invisible dialog. Otherwise the first tick crashes.